Many quiz tests repeat the same three steps to check the saved result: list the result files, insist there is exactly one, then read its lines. This copy-paste clutters every test. I want one shared way to get the single result file's lines, so the tests stay short and consistent.

Today each test calls ResultFiles, does ASSERT_EQ on the count being 1, calls ReadLines on files[0], and then does ASSERT_EQ on lines.size() being 7. I want a helper next to ReadLines that does the lookup and the checks. ASSERT_* cannot be used in a function that returns a vector, so the helper uses EXPECT_EQ instead. When there is not exactly one file, it returns an empty vector. It does the same when the file does not have seven lines, and in that case the failure message names the path.

Because the helper only records failures, each caller still needs its own ASSERT_EQ on lines.size() being 7u. That assert stops the test before it indexes lines[0]…lines[6], so an empty vector never reaches those reads. On a bad count, the report gains one extra failure message. The callers' own checks of the line contents stay as they are.